Resizing currently makes every caller choose a thread count, and each call starts and joins its own fresh threads for every pass. The nearest-neighbour path ignores threads entirely and always runs on one core, so large nearest resizes are slow. I want resizing to spread its work across the library's shared worker threads on its own, for every filter including nearest, with no thread count in the public resize signature. The output must stay byte-for-byte identical however the rows end up split, and small images must not pay any threading overhead.

Today `resize` takes an `int threads` argument and passes it down to `resample_8bit`. There, a local template `for_rows` splits `[0, n)` into `threads` contiguous parts, runs part zero on the calling thread and the rest on newly created `std::thread`s, then joins them. It runs serially when `threads <= 1`, when `n < 2`, or when `n * work_per_row` is below `1u << 20`. It drives the horizontal pass over row groups, the vertical pass, and the unpremultiply sweep. `resize_nearest` never uses it and walks every output row on one thread.

The trouble is that each pass creates and destroys its own threads, and the caller has to guess a good count. The library's shared pool already offers `parallel_rows(n, min_rows, fn)` and `rows_per_band(work)`. Both turn a per-row cost into bands and decide how much to split. Other code is moving onto them as well: the palette mapping, the colour-transform row splitter and the box blur's column pass. So I will delete `for_rows` and the `<thread>` include, include the pool header, and route all three loops in `resample_8bit` through `parallel_rows`. For each loop I pass `rows_per_band` with the same per-row work estimate that was used before: `in4_bytes * group`, `out_row_bytes * taps` and `out_row_bytes`. The overflow-checked product stays in the first and is added to the second. The callbacks now receive `int64_t` bounds, so each loop casts the lower bound to `int`.

I am dropping the `threads` parameter outright rather than keeping it as a cap or hint. Keeping it would mean either ignoring it or reimplementing band sizing next to the pool. The pool, not each caller, should own the number of workers. This changes the public signature of `resize`. The header declaration and every caller that passes a thread count still need a look and an update.

The horizontal pass keeps its per-band scratch. The `in4` and `out4` buffers and the `HArgs` are built inside the callback, so each band has its own. The RGB last-row copy into `in4` stays per band, since it only touches that band's buffer. Each output row or group is written by exactly one band, so the results do not depend on where the bands fall.

The subtle part is `resize_nearest`. It copies the previous output row whenever `ys[y] == ys[y - 1]`. Once rows are split into bands, row `y0 - 1` belongs to another band and may not have been written yet. So the shortcut must only apply when `y > y0`, and the first row of each band is always computed from the source. I will estimate the work as `out.stride() * 2` per row, because a row is either a gather or a copy. `xs`, `ys` and `wide` are computed before the split and are only read inside it, so sharing them is fine.

Tests should pin down that output is identical to the serial result across all modes: L, LA, RGB and RGBA, premultiplied and not. They should cover images large enough to be split and tiny ones below the threshold. For nearest, an upscale with many repeated source rows is the case to catch, so that repeated rows that straddle a band start come out right. The RGB case where the last source row lands inside the horizontal pass also deserves a check, so the one-byte-slack copy still happens when that row falls in a late band.